Today the viewer always exits with status 0, even when the run did not do what the command line asked. It exits 0 when the first Connect is refused or times out, when the --record file ends up empty or fails to be written, when --audio-out cannot be written in full, and when the window closes before --screenshot could be taken. A termination signal also kills the process with no orderly close. The password also stays in memory for the whole run.

Scripts and test campaigns need a truthful exit status, plus one line on stderr that says why the run failed. A signal should end the run the way the close button does.

Right now CViewerApp::run returns 1 only when the demo DVR fails to start. Every other path ends in "return 0", whatever happened in between. The session knows whether "Connected." ever came, because it collects status texts and message boxes. The live tap knows whether the recording got any frames. The WAV backend knows whether its file write failed. None of that reaches the exit status. The headless demo summary even prints "screenshot: <path>" when no screenshot was saved. The password comes in as a const std::string&, so the caller's copy lives until exit, and the session keeps another copy in its Target.

I want one object to collect verdicts for the run. A CRunOutcome is created in run and passed by reference into CKioskSession, so the session can record a failed first connect and a failed screenshot as they happen. After the event loop, run adds its own checks and asks the outcome for exitStatus() and reasonLine(). The demo-start failure moves to a named status, exit_status::kFailed, instead of a bare 1. I keep this in one object rather than spreading flags across the window and session. The session already ends the run early when the first connect fails, and the exit status and message have to agree with what it decided.

The output checks run after the event loop. They belong before the diagnostics printout and before the session and window are reset, because they read the window's live tap and the session's status texts. The recording check is the subtle one. If the tap's stats still point at our --record path, the writer's error string decides, and otherwise zero video frames or a zero-size file does. If the user pressed R and started another recording, the stats now describe that file. So I walk the status texts backwards for the last line mentioning our path that isn't a "Recording " line. "Saved <path>" means success, and any other text is the reason. If no such line exists, the recording never began: "no picture to record". For audio I need a small query on the wave-out registry that returns the WAV file backend's error, empty for other backends. For the screenshot, an empty screenshotPath means the window closed before the quit time. A failed save is already recorded by the session itself.

Signals get a CQuitSignals object whose handler closes the window the way the close button does. It does this only if the window still exists and is visible, so a second signal doesn't interfere with an orderly disconnect already under way. An open Connect dialog would block the close, so the handler rejects it first and then calls session->endRun(), which takes the screenshot and closes like the quit time does. I reset quitSignals after the window, so a later signal simply ends the process and its pipe isn't counted as a leftover resource in diagnostics. The demo summary prints the screenshot line only when --screenshot didn't fail, and stdout is flushed before the reason line goes to stderr.

For the password, run now takes std::string&. Once the Target is built it calls explicit_bzero on the buffer and clears it, so the kiosk session holds the only copy, and that copy is moved in rather than copied. Because of the move, the later "no target" test can't read target.host, so I capture hasTarget first. The header comment and signature change with this, and the caller probably needs a look since it must now pass a mutable string.

Tests should pin down several cases. A refused first connect gives a nonzero status with the reason. A second Connect succeeding after the first failed still fails the run, since the first session decides. An empty recording, an unwritable WAV file, and a window closed before the screenshot time each produce their own option and reason on stderr. A clean run still exits 0 with no stderr line.